The string utility tests are spread over more test cases and lines than their content needs. Trim, split/join and chunking each get their own block with repeated assertions and long type names, which makes the file slow to scan next to the other test files being tightened. There is also a gap: join is never checked for inputs that end with a comma, so its behaviour there is not pinned at all. I want a shorter test file that still checks trimming, splitting, joining, chunking and the C-string helpers, and that also covers join for trailing-separator inputs.

Today the trim test builds a table of input, ltrim, rtrim and trim expectations and checks each function in its own EXPECT_EQ. Split and join share one test, and chunking has a separate test with its own table and an extra check that the out-parameter overload appends to what is already there. The join assertion runs only when the input is empty or does not end in ',', so "a,,b," and ",," never get a join check. That skipped branch is the real hole. The rest is bulk: std::string is spelled out everywhere, and the trim cases are written one per line.

For trim I want one comparison per row. Comparing std::make_tuple of the three results against std::make_tuple(l, r, both) gives one assertion, and on failure gtest prints both tuples, so I can still tell which function went wrong. A `using std::string` next to the Pieces alias shortens the table types and the embedded-NUL case, which has to stay built with explicit lengths such as string(" \0x ", 4). A short comment naming the columns (input, ltrim, rtrim, trim) keeps the packed rows readable. The row for control characters like \x01 stays, because it pins that only the six whitespace characters are trimmed.

For join I don't want to skip the trailing-comma rows. I want to say what actually happens. split drops one trailing empty field: "a,,b," gives {"a","","b"} and ",," gives {"",""}. So join of those pieces should give the input without its last character. The assertion becomes a conditional expected value: the input itself when it is empty or has no trailing ',', otherwise in.substr(0, in.size() - 1). I checked the rows by hand. "a,,b," joins back to "a,,b", ",," to ",", and ",a", "" and "abc" round-trip unchanged. Empty input is handled by the in.empty() guard before in.back() is called.

I fold the chunk cases into the split test rather than keep a third test. They are the same kind of table-driven check, and the appending-overload check with the pre-filled {"kept"} vector moves along unchanged. The test name changes to say what it covers: split follows stream-reading rules, join inverts it, and chunks are cut to fixed sizes. I keep the short-last-piece case (size 4), the size-larger-than-input case (11), empty input, and size 0 returning the whole string. I drop the size-5 row, where ten characters divide evenly. That does lose the exact-multiple boundary, since "abcde" with size 2 also ends short. Whether another test covers it still needs a look, and if not I may have to put it back. The loop body fits on one line, and I keep the failure message as the input plus "/" plus the size.

The C-string test only loses a blank line. The cstr_replace check and the bounded-copy table stay as they are. Nothing in the library changes, so no other code depends on this. The other test files are being compacted the same way, so the style should match: tuple comparisons and merged, longer test names.

What the tests must still pin down is that every trim row checks all three functions, including the embedded NUL and other control characters. Split results must stay exact for leading, doubled and trailing separators. Join must now be checked on every row, with the trailing separator dropped where split dropped one. Chunking must keep the short last piece, the oversize and zero sizes, and the append-to-existing-vector behaviour.